When the variable database is missing or damaged and the user switches to another motor number, the motor list stays as it was. But its encoder options row is still renamed for the new motor (for example to I7120). The rows then no longer match what is on screen. A list that could not be refilled should be left exactly as it was.

Right now ChangeNumber clamps the number and calls FillList, which opens the table and calls m_list.Fill while throwing away its result. It then sets the edit hint and, for the Motor category, always runs CorrectEncoderOptionsRow. When the database is unreadable, Fill leaves the previous rows alone, probably because it reports failure. The correction still renames the encoder options template for the new number. That turns motor 1's row into something like I7120, a name that belongs to neither list.

So FillList should return the result of Fill. Its declaration in the header changes to bool to match. ChangeNumber then corrects the encoder row only when the fill succeeded. I'd rather gate it here than make CorrectEncoderOptionsRow inspect the list itself, because only the caller knows whether the list is fresh. The edit hint still updates either way. The existing damaged-database test should switch to motor 12 after Refresh and check that column 0 still equals the earlier contents.